The limit on request bodies held at once works badly against slow clients. A client that announces a large body and then trickles bytes seems to tie up room for its whole announced size, so honest uploads beside it stall until their body time runs out. A client sending "Expect: 100-continue" should hear "100 Continue" only once its body can actually be read. A client that leaves while its body waits for room should be dropped at once. A compressed body must not inflate past the budget. Bodies that are admitted should always arrive whole, for fixed-length and chunked requests alike.

The code that governs bodies in flight has to decide, as soon as a head is parsed, whether the body may be read and whether to answer an Expect header. For that it needs to know whether the body is chunked and how long it claims to be. I will have the parser record both facts when the head is complete, before any body byte arrives: Chunked from chunked() and ContentLength from content_length(), with 0 when there is none. Until those facts exist, a decision at the head can only guess.

The main fault is probably that a body is charged by its announced size. With MaxBodiesInFlight as a shared budget, a few clients can each claim a large Content-Length, send a byte now and then, and fill the budget. Everyone else then waits until their BodyReadTimeout expires. The plain fix the code points to is to reserve Content-Length up front. That is exactly what lets a slow client hold room it never uses, and it says nothing about chunked bodies, which announce no size at all. So I will charge a body for what it has actually sent. When a body needs more room than is free, it waits, and the waiters are served oldest first so that at least one always makes progress and none starves.

Waiting creates its own cases. The "100 Continue" reply must be held back while the body waits for room, otherwise the client sends data we will not read. A client may give up while it waits. It may simply close, or send more bytes and then close, or reset. In every case the server should notice and drop the connection right away, not when room frees or the body timer fires. Any bytes it sent in the meantime may still sit unread in the socket, so detecting the close cannot depend on reading the body first. A deflated body is the other edge: the inflated size is what occupies memory, so growth has to be charged before it happens. A body that would push the budget past its limit gets 503 rather than being inflated and then refused.

The tests have to pin each of these down. In the first, many slow clients, some with Content-Length and some chunked, each send their head and a first part larger than what a body holds as a head does. Then an upload of 1536 KiB, sent both with a length and chunked, must be answered in full, a fresh request must be answered, and no slow request may have reached the handler yet. After that, every slow client sends the rest of its body at once, and each must get its whole 2 MiB delivered.

In the second test the budget equals MaxRequestBody, so one body at a time can hold room. A holder keeps part of its body back. A waiter that sent "Expect: 100-continue" must see nothing for 500 ms, and must receive "100 Continue" only after the holder finishes.

The third test runs the three give-up variants and waits until the connection count drops back to one while the holder still holds its room. The fourth enables deflate with a 4 MiB MaxRequestBody. A body that inflates to 512 KiB must be delivered whole, and one that inflates to 3 MiB must get 503, with the server still answering afterwards. I also need a helper that sends a request only as fast as the socket accepts it, and another that builds chunked requests.